Extraction can only choose entries by include masks, so there is no way to skip some entries that a broad mask catches. There is also no way to send extracted file contents to an already open stream such as standard output. Users want both, so that archives can feed pipelines and partial extracts come out cleanly.

Today `ProcessHeader` treats an entry as selected when `SelectFile` matches it against `includeMasks`, and nothing can override that. `ProcessFile` either creates and writes a real file or, with `testOnly`, decodes and checks the CRC without writing anything. To add exclusion I'll give `ExtractionSettings` a second mask list. An entry is kept only when the include masks select it and the exclude masks do not. Reusing `SelectFile` with the list empty by default leaves current behaviour unchanged, since an empty list selects nothing.

For piping I'll add a `FileHandle*` that is null by default and set in the constructor. When it is set, the decoder target points at it. Every step that touches the filesystem has to be skipped: creating the output, reserving its length, setting times and attributes and closing it, and creating folders. So I'll fold "not testOnly and no dataOutput" into one `toFile` flag rather than adding separate checks. The decoder's `testOnly` still follows only `settings.testOnly` and solid skipping, so data really flows to the stream. Tests should check that an excluded entry never appears, that piped output concatenates files in archive order, and that no files or folders are created while piping.